Only custom shaders save and restore their Enabled flag when streamed. Every other shader, such as the texture-combine shader, loses a disabled state on load. Enabled should persist for every shader, written only when it is false, so saved scenes come back as they were.

Today TGLCustomShader::DefineProperties is what streams "Enabled", with a default of true. It reads the value through Enabled() and writes it back through SetEnabled. TGLShader has no DefineProperties of its own, so shaders that do not derive from TGLCustomShader never stream the flag. Enabled is state that belongs to the base class, which already holds FEnabled and copies Enabled in Assign. The property belongs there too.

I am adding TGLShader::DefineProperties. It chains to TGLUpdateAbleComponent and defines "Enabled" from FEnabled with a default of true, so it is written only when false. On read it goes through SetEnabled so the usual notifications still fire. This needs the streaming header included and an override declared in the header. The custom shader's override and its declaration have to go, otherwise Enabled would be defined twice. Subclasses such as the texture-combine shader should chain to TGLShader::DefineProperties. A test should check three things: a disabled non-custom shader round-trips as disabled, an enabled one writes no Enabled entry, and a custom shader still round-trips correctly.